When a line cannot go into LOG.TXT, the console message is not accurate. In one case the game refuses to write because the data folder is no longer the one this copy locked, since it was deleted and recreated at the same path. The console still reports that the log file cannot be opened, which points the player at the wrong problem. A FIFO at the log path can also stop the game when it tries to append to it. The console should give the real reason in each case, and the game should never block on a pipe.

Right now AppendToLogFile returns a plain bool. It returns false in two cases: when IsProfileDirClaimed() fails, and when fopen with "a+b" fails. ErrorLog turns any false into "Cannot open log file at '…'". Both causes therefore share one message, even though they mean different things. Also, fopen in append mode on a FIFO can probably block until a reader appears. On a directory it fails, but the reason given is fine there. The game should not hang just because someone put a pipe at the log path.

My plan is to replace the bool with a three-way result: written, cannot open, or folder not ours. ErrorLog will print a separate console line for each failure. For the folder case the line is "Not written to the log file '…': the data folder is no longer the one this game locked". I could instead keep the bool and check IsProfileDirClaimed() again inside ErrorLog. That would call it twice, and the answer could change between the two calls, so one result from a single call is cleaner. For the open I will use PlatformOpenForAppending from the platform layer, which opens only regular files, so a pipe or folder counts as "cannot open" instead of a hang. That helper probably needs to be added or checked in the platform code, and the header include follows from that.

The test covers three rows. In the first, a folder sits at the log path. In the second, a FIFO made with mkfifo sits there. In the third, the profile dir is noted as claimed by device and inode, then renamed away, and a fresh folder is made at its path. For each row the test captures stdout after ErrorLog(false, "a line\n") and checks that the line is echoed, followed by exactly the right reason. The folder-not-ours row also checks that the new folder stays empty, so nothing of ours is written there.